When a window has just launched its own live-index watcher and the watcher has not yet taken the lock, the status indicator reads as "not watching". That is misleading during startup. The indicator should show that the watcher is starting, with its process ID in the tooltip.

Today DescribeWatch only knows three things about the window's own watcher: it failed to start (startError), it ended (ended plus exitCode), or nothing at all. A watcher that the window has spawned but that does not hold the lock yet falls into the "nothing" case. So with liveIndexOn set, the indicator ends up reporting NotWatching. I'll add a runningPid to OwnWatcher. In DescribeWatch, right after the startError branch, a positive runningPid sets IndicatorLook::Starting. The tooltip then reuses the MsgWatchTipHeading line with the look's label and the pid, instead of a new message, so the wording stays consistent with other states.

Whoever spawns the watcher also has to fill in runningPid. That code probably needs a look. It should probably clear the pid when the watcher ends, or a finished watcher would keep showing as starting. A test should pin that liveIndexOn plus runningPid 909 gives Starting and the single tip line "Live index: starting (process 909)".